The test model library has no way to check that a model which switches the process locale to decimal commas, as some careless vendor models do in AMI_Init, leaves the host's numbers alone. I want a fault mode that does exactly that so the host can be tested against it.

The test model already has numbered faults, read from the "Fault" parameter in AMI_Init. There, 1 raises SIGSEGV, 3 spins forever, 4 calls exit(0), and others break AMI_GetWave or overrun clock_times. None of them touches process-wide state that the host shares afterwards. A real model that calls setlocale would quietly turn the host's printed and written numbers into "1,5" style output, and nothing exercises that. I'm adding fault 7, which calls std::setlocale(LC_ALL, "de_DE.UTF-8") in AMI_Init next to the other Init faults. It needs <clocale>, and the header comment listing the faults needs the new entry.

The locale may not exist on the machine. In that case setlocale just fails and the fault does nothing. The program test should build the locale with localedef under LOCPATH, skip when it can't, then run with --tx Fault=7. It should expect exit 0, no digit-comma-digit in stdout, and a numeric timing margin in the summary.